When building the glyph atlas and the font description, each glyph's rectangle starts as an uninitialised local array. If GlyphRect does not fill every entry, garbage coordinates reach the canvas and the written .fnt text. This should be deterministic, and static analysis should stop flagging it.

In both BitmapFont::Atlas and BitmapFont::Description, a four-int array named rect is declared without an initialiser and handed to GlyphRect. Its entries are then read right away: as text coordinates for atlas.Text, and as the x and y fields of each "char id=" line. If GlyphRect returns early or skips an entry for some character, those reads use indeterminate values. I still need to check GlyphRect's body to know whether that can really happen. Either way, the code depends on the callee for something the caller can guarantee cheaply.

Value-initialising the array with braces zeroes all four entries and leaves the GlyphRect interface alone. The other option is to have GlyphRect clear its output first, but that protects only this one callee and leaves the pattern in the callers. The strncpy bound in PlayerData::clanName is being tightened in the same pass, and it is a similar defensive fix. A test could check that every glyph in Description gets well-defined coordinates.